In MH_getopt, the pointer to the matched option letter inside the letters string is called `spec`. The name is vague, so a reader has to work out that it points at the letter itself and that the next character tells whether the option takes a value. It should get a clearer name, with no change in behaviour.

Today MH_getopt looks up the current character in the known letters with strchr and keeps the result in `spec`. It never looks up ':' itself. A null result means an unknown option, so optopt is set and '?' is returned. A non-null result whose next character is not ':' means a plain flag. Otherwise the option takes a value. "spec" suggests the whole option specification, but the pointer really marks one entry in the letters list, and `spec[1]` is that entry's trailing colon. I am renaming it to `entry` so that reading `entry[1] != ':'` is obvious.

This is a pure rename. Every use switches at once: the strchr result, the two null checks, the `[1]` test and the return expression. I will not reshape the control flow, because the word_ends handling and the value branch have to stay exactly as they are. Existing getopt tests should pass unchanged: unknown letters give '?' with optopt set, flags give their own letter, and value options read the rest of the word or the next argument.